In the channel grid, the in-place editor (edtDmy) and the caption panels laid over the columns do not follow the table when it scrolls. If I start typing in a cell and then scroll the rows, the editor is left floating over the wrong row. Scrolling sideways leaves the caption panels such as pnlFTag and pnlDeco in their old place, off their columns. The editor should stay over its row while that row is on screen and hide while it is scrolled away, without cancelling the edit. Caption panels should track their columns and hide when they no longer fit.

The grid puts widgets on top of grdCh by hand: edtDmy for the cell being edited, and the caption panels (pnlFTag, pnlDeco and so on) above their column groups. These are placed from the section geometry, probably only in ApplyColumnLayout or when editing starts. Nothing seems to run when the table's scroll bars move, so the overlays keep pixel positions that no longer match the cells or columns under them. I plan to connect to the valueChanged signal of both the vertical and horizontal scroll bars and redo the placement there. For the editor I take the visualRect of the edited index; when that row is outside the viewport I hide edtDmy but leave Editing set, so scrolling back shows it again at the row. For the panels I position each from frameWidth plus sectionViewportPosition of its first column, and hide it if its span does not fit in the viewport. This is better than reparenting the overlays into the viewport, which would clip them at the edges rather than hide them and would break the offsets that are already set up.

The test needs 200 non-blank channels in a 600×300 grid so both directions can scroll. It should pin down these points: scrolling away hides the editor and keeps Editing true. Scrolling back shows the editor with its y at the row's visualRect top minus one, assuming that is the offset the placement code already uses. A horizontal scroll of 6 hides pnlFTag, while pnlDeco stays visible at the computed x for column 7. QScrollBar has to be included in the test file.